Command handlers read their arguments one key at a time, checking and returning each failure by hand. The same few lines repeat in every command and their order decides which error a caller sees. I want a command to declare its arguments once as a typed record: per-field checks, defaults kept when a key is absent, failures reported in declaration order, and the same error texts callers get today. Separately, a command that throws (plain, task or deferred) should be answered with the failure's text, exactly once. A deferred command must be able to answer later from any thread.

Today a handler such as the echo or sum command calls `inv.arg<T>("key")` for every argument and turns each failed read into `base::fail`. That read gives the texts callers rely on, for example "invalid args `flag` for command `echo`: invalid type: string \"yes\", expected a boolean". Which failure wins depends only on the order the handler happens to read in. Value rules, like refusing an event name, are tacked on after the reads, and defaults are written by hand.

I want a command to name a struct of its arguments and have the table read it before the handler runs. Each field is declared with its key and member, plus an optional rule or a marker that keeps the struct's default when the key is absent. The fields form a tuple, so declaration order is also reporting order. I could convert the whole struct from JSON in one step instead, but then an error could no longer name the key and command in the current form. Per-field reading keeps the messages identical. The menu and image modules need the same reading with their own wording ("option `x`: …", "option `x` is required"), so the reader should probably take a source that finds, reads and names missing keys. Invocation arguments are one such source. Handlers such as `target` and `new_image` in those modules then take their records instead of reading keys.

There are edge cases to settle. A null optional counts as absent and must read as empty. Keys the record does not declare are ignored. A missing required key gives "command sum missing required key to" under the usual prefix. A rule's failure stands on its own, without the prefix, so "event `x!` is refused" reaches the caller verbatim. It must also be reported ahead of a type error in a later field, because `event` is declared before `flag`. A task-returning handler has to work through the same wrapper as a plain one.

The second need is failure by exception. A plain handler, a task coroutine or a deferred handler that takes its `Invocation` by value may throw. Whichever it is, dispatch should catch the throw and answer with `what()`. A throw that is not a `std::exception` gets "command <name> failed". If the handler already responded before throwing, that answer stands and no second one goes out. A deferred handler may also hand its invocation to another thread and return, leaving the call open until that thread responds. The HTTP side has a matching concern with throws inside libcurl callbacks; I still need to check how that module catches them.

For tests, I'll add a "delta" plugin to the Dispatch fixture whose echo and sum read declared records. The existing argument-failure cases then run against both "alpha" and "delta" and must give the same texts. The success case also passes an undeclared key, which both must ignore. A table of delta cases covers the refused event with and without a bad flag, a missing `to` ahead of a bad `add`, and a kept default (41 gives 42) versus a given `add` (41 plus 2 gives 43).

For the throwing kinds, I'll build a one-thread app with a table of every kind and collect answers through a sink that records each answer and its thread. The sink lets me check both the text and that exactly one answer arrives. For the deferred case, a promise gates the worker thread. I check that nothing has arrived after invoke returns, release the gate, and expect "later" from a different thread, exactly once.